The tests run the program by starting the built executable as a separate process. Because of that, the expected failure status differs by platform: -1 on Windows, 255 on POSIX, which keeps only the low byte. Full-disk behaviour can only be faked on systems that let a process cap its own file writes, and never on Windows. I want the tests to run the program in the test process itself, as its entry point would, so both builds report the same status and can be driven through failures on every platform.

Today `runProgram` in the test support starts `BUNKAI_EXE` as a child process. On Windows it uses CreateProcess with an input pipe whose write end is closed at once, and it reads the child's output through a second pipe. Because the status comes from the operating system, the header has to offer `kFailureExitStatus`, which is -1 on Windows and 255 on POSIX. Failure injection is tied to the process boundary too: `limitFileWrites` caps the size of every file this process writes, and on Windows it simply returns false. So part of the disk-full coverage never runs there. `localPathOfUrl` is only a thin alias for `localName`.

I plan to call the program's entry point, `::runProgram` from driver/program.h, directly with a built argv whose first word is "bunkai". The program's return value then becomes the status, so the tests can expect -1 everywhere and `kFailureExitStatus` can go. To keep the behaviour of a real run, I save fds 0 and 1 with dup and point them at two tmpfile streams: an empty one for input, so the key wait after the usage text returns by itself, and one I read back for output. I flush stdout before the swap and again after the run, and I clear stdin's error and end-of-file state, since an earlier run may have left it set. I use io.h on Windows and unistd.h elsewhere. One thing still needs a look: whether the console text on Windows still comes out as CR LF when it goes through the redirected fd 1.

The main risk is program-wide state. One run must not disturb the next, so the header comment has to say so, and the program's globals need checking. In place of `limitFileWrites`, file I/O gets a test seam that counts its operations and fails each one in turn. I drop `localPathOfUrl`, and its callers use `localName`. Tests should check the usage output and the -1 status, and check that a run makes no "Music" folder.